The expected-lines table for kepiro.desktop in the installed-files desktop entry test has one line that runs past the project's column limit. The same problem exists in the shell-registration validator check. Both should be rewrapped so the formatter stays clean. Neither test's meaning or behaviour should change.

The entries table in DesktopEntriesPassTheValidatorAndNameWhatTheMenuNeeds lists, for kepiro.desktop, the lines the installed file must contain: the Exec, MimeType, Categories, Icon, Name and Actions keys, the edit action header, its Japanese name, and "Exec=kepiro --edit %f". All of these sit in a single initializer list, and the second row is too long for the configured line width. The formatter would reflow it. I want the wrapping to match what the formatter produces, so its check passes and later edits don't show up with stray reflow noise.

The fix is to move the last string to its own continuation line, aligned with the other items. I keep every string and its order exactly as they are, so the test still checks the same content. The same kind of rewrap is needed in PerUserEntryPassesTheValidator, where the concatenated expectation gets broken differently but stays semantically identical. No behaviour changes, and no new test is needed. The existing assertions stay as they are.